Firmware built from the editor always runs the sign at the same brightness. Users want to pick a dimmer or brighter level, have the .hex they save built at that level, and have the next window remember their choice. That way a sign in a dark shop window is not glaring and the setting survives a restart.

Right now FirmwareHexFile passes only the entries, board and font to BuildFirmware. MessagesFile routes .hex names to FirmwareHexFile with those same three, so nothing about brightness reaches the image. BuildFirmware itself probably gains a brightness argument elsewhere. The editor side, meaning the actions and the remembered setting in FirmwareFiles, is its own piece. This file only has to carry the value through. I'm adding a std::uint8_t brightness parameter to both FirmwareHexFile and MessagesFile and forwarding it. It is not a global, and it is not folded into Board, because brightness is a user preference and not wiring. The .bas branch of MessagesFile ignores the value, since RenderProgram takes no brightness. I'm leaving that as it is.

Every caller of these two functions has to pass the value now, so I still need to find them all. Whether the parameter should get a default is open. If it does, it must match the editor's default of 8. A test should build with a chosen level, such as 3, and check that the saved hex equals IntelHex of BuildFirmware at that level. It should also check that a fresh FirmwareFiles reads the level back.